When an EXR file is too big to read, the refusal quotes a fixed MiB ceiling. Users cannot change that ceiling and get no hint about how to. Reading should obey a memory limit the user sets with --memory-limit. The error should give the estimated need in bytes, the limit, and the flag name.

Today ReadExrDocument takes an ExrReadLimits budget. The test passes ExrReadLimits{100} and expects the refusal to say "MiB kestrion allows". That wording describes a built-in cap and gives the user nothing to act on. Meanwhile the render path now gathers a ResourceLimits from --memory-limit and --max-side and passes it through InputOptions.limits into ReadRenderInput. The EXR reader should take that same ResourceLimits, not its own budget type, so there is one limit and the message can point at the flag that sets it.

The test should build a ResourceLimits, set memoryLimit to 100, and read the small RGBA+Z file. It should pin the full phrase: "reading it needs about 420 bytes, more than the 100 bytes memory limit (--memory-limit)". That checks the estimate, the byte formatting and the flag name together. The reader's signature and its message text probably need to change to match. Any other callers of ExrReadLimits still need a look. The garbage-file case should still throw CommandError.